Text fields cap input by UTF-16 units, not by characters as the database counts them. An emoji uses two of those units, so a field takes fewer emoji than its column holds, and a memo cut at the limit can split an emoji in half. Every field, combo entry and memo should allow exactly as many characters as its column holds, and never split an emoji. The digit-only fields should keep their length limits.

Today `edit` calls `setMaxLength`, and the agency combo does the same on its line edit. That limit counts QString length, so each character outside the basic plane counts twice. A 40-character name column would reject the 21st emoji even though the database counts characters. The memo handlers have the same fault. They compare `toPlainText().size()` and cut with `left()`, which can leave a lone surrogate. The project already has `Characters::count` and `Characters::left`. I'll move the memos onto those and replace the max length with a small `QValidator` that returns Invalid once the character count passes the limit. A longer paste is then refused whole, not trimmed, so nothing is silently cut.

A line edit holds only one validator. So the zip, tel and size fields, which today set a regex validator on top of `setMaxLength`, would lose their limit when the regex replaces the character validator. I'll fold the limit into the pattern as `[0-9-]{0,N}` through one shared helper. That also replaces the local `digitsAndHyphens` and `digitsOnly` helpers. These are ASCII-only fields, so counting units is the same as counting characters. Tests should pin down four cases. A 40-limit field takes 40 emoji and refuses the 41st. An over-long paste is rejected whole. Zip takes 16 digits or hyphens and refuses a 17th and any letter. A memo trimmed at its limit never ends in half an emoji.